Inserting a line array of thousands of cabinets takes time that grows with the square of its length. Each row subscribes to its group, and each subscription costs as much as the group already holds. Building a long array should cost in proportion to its size.

Today `SubscribeAt` looks up the object's id list in `FObjects`, calls `Listening(ids)` on it, and only then calls `Add`. `Listening` probably sweeps that whole list for dead entries. When every row of a large group subscribes to the same group object, each call walks everything already subscribed, so subscribing N rows costs on the order of N squared. The comment I am adding says every list is already swept as it grows, which I take to mean `Add` handles the list's growth itself. So the extra sweep is redundant for object lists. Dropping it brings them in line with the kind lists, and `SubscribeKind` already just calls `Add`. I will check that `Add` really does sweep for object lists too, so dead entries cannot pile up without limit. The `layers` push into `FLayers` and the returned subscription stay as they are.

Removing the extra sweep is better than caching or batching subscriptions, because it keeps a single growth policy for every list. The slow insert has a second cause: each row's first mesh draw asks for a repaint up a chain as long as the array. That needs a placement hold around `AddRows`, in the code that inserts the array. A test there should show that a 40-cabinet array repaints the scene as often as a 4-cabinet one. A test here could show that many subscriptions to one object still get notified, and that lapsed ones are still dropped.